Reading a contour whose Underground attribute is a whole number other than 0, 1 or 2 currently raises an error, so such a file cannot be loaded at all. Such numbers should be accepted and kept as the level's byte holds them. Text that is not a whole number should still be rejected.

Right now ReadUnderground trims blanks and parses the attribute with std::from_chars. It raises EConvertError "not a valid integer value" if the text is empty, does not parse, or has trailing characters. It then raises a second EConvertError when the value falls below ugGroundContour or above ugOvergroundContour. That range check turns any unknown level into a failed read. The wanted behaviour is to load the file and keep whatever number it holds. Clamping or falling back to ground would change the value silently, so neither fits.

I am dropping the range check and casting the parsed value through uint8_t into TUnderground, so the number lands in the level's byte as it falls. That means 3 stays 3, 255 stays 255, -1 becomes 255 and 258 becomes 2. A text too large for from_chars still fails the parse and raises. The comment above the function needs rewording to match. The UndergroundIsAnOrdinal test should pin down each of these cases alongside the existing invalid-text ones. Any code that switches on TUnderground probably needs a look, since it may now see values it does not name.